When the camera delivers large MJPG frames but the live view is much smaller, every frame is still decoded at full resolution just to be scaled down for display. That wastes most of the decode and colour-conversion work and page-faults through big buffers, which costs frame rate. The live view should cost work in proportion to what is actually visible on screen. At the same time, everything handed out to callers must be unchanged: the current, shown and cropped pictures stay at full resolution, trimmed and turned, and page outlines stay in full-resolution coordinates.

Right now a processed frame carries a clean shown picture, an annotated copy with the outlines drawn in, and the detected pages. The display's thread keeps the clean one in current_ and hands the annotated one to the container. Every getter copies current_, so current_ always holds a full-resolution decode, even when the view shows it at a quarter of each side or less. Nothing lets the display tell the decode side how large it really needs the frame to be.

The plan is for the display's thread to pick a reduction from the container's scale. It uses 4 when the scale times 4 is still at most 1, 2 when the scale times 2 is, and 1 otherwise, so there is always at least one frame pixel per view pixel. The converter can then decode MJPG at that fraction through DCT scaling. I considered decoding at full size and keeping a downscaled copy next to it, but that saves nothing, because the decode is the cost. So a reduced ProcessedFrame carries its reduction, the compressed bytes as a shared pointer, and the trim and rotation it went through. The display keeps those as currentSource_, currentTrim_ and currentRotation_ and leaves current_ empty. A new CurrentPicture() decodes the full picture lazily when a getter asks. The header comment on the pages field has to say that pages stay in full-resolution coordinates. That means DetectPages takes the reduction and scales what it finds on the reduced picture back up. The container also needs the reduction so the annotated picture is drawn at the right size. LiveReduction() exposes the factor in use, mainly so tests can wait for it.

There are some edge cases. When a reduced frame arrives, current_ must be cleared. Frames whose sides the factor does not divide, and non-MJPG frames, stay at reduction 1, and currentSource_ must then be reset. Buffer recycling gets harder: a full-resolution picture decoded on demand must not go back to the worker, whose buffers are the reduced size. So only buffers matching frame.shownPicture's size are returned, and the reduced clean picture itself is handed back because it is not kept. The kPictureShown path checks CurrentPicture() and then clones current_, which relies on the lazy decode having filled current_.

A test should shrink the client area so reductions 2 and 4 kick in, across several rotations and trims. It then feeds JPEG frames until LiveReduction() matches the expected value, and checks that each getter returns the full-resolution trimmed and turned frame. It should also check that the crop follows the page in full-resolution coordinates.